Printing photos from the wizard currently builds the whole PDF in memory and hands it to the print system in one piece, and then nothing more happens. Large print runs hold the entire document in RAM before the printer sees any of it. Once the job is submitted the user cannot follow its progress, and cancelling a print partway through is not possible. Printing should instead stream the document to the printer while it is being produced, so memory stays bounded. Each job should carry its own print options, its state should be queryable afterwards, and stopping it midway should cancel the job cleanly on the printer.

Right now the printer abstraction has one call, printPdf, which takes a printer name, the complete PDF bytes, a title and a media string, and returns a job number. The test fake follows this: it pushes a Job holding printer, pdf, title and media into a plain vector and returns the vector's size plus 41. The caller therefore has to have the finished PDF as a QByteArray before anything reaches CUPS. There is also no way to cancel, and no way to ask about the job later.

My plan is to replace that call with startPdfJob, which takes a printer, a title and a PrinterOptions list and returns a PrinterJob. That object exposes number, write and finish. If the object is destroyed without finish having been called, the job gets cancelled. A separate jobState call answers questions about a job afterwards. On the CUPS side each job gets its own connection through the create-job and start-document calls. Abandoning the job closes that connection and cancels the job over a fresh one. I am not passing a media string any more. Media and anything else go into the generic options list, so the fake's Job keeps the options plus an option(name) lookup that returns an empty value when the name is absent.

The fake needs the most care because writes now arrive on the print job's thread while the test reads from the GUI thread. I will guard the job list with a mutex and store jobs as shared_ptr. A FakeJob keeps its record alive after the list changes, and each write or finish locks the owner's mutex before touching the record. Tests read through job(i), which returns a copy, and jobCount, both under the lock. The enumeration counter becomes atomic. When a FakeJob is destroyed it marks cancelled as the opposite of finished, which is how "abandoned midway" becomes visible to tests. I will also add a beforeWrite hook that runs on the job thread before each write and before taking the lock. That way a test can park the job, for example on a semaphore, without deadlocking readers. jobState just returns a settable state.

The wizard tests should pin down several things. The streamed data equals a valid PDF that reads back. The right printer, title and options are delivered. A finished job is marked finished and not cancelled. A job stopped while held in beforeWrite, such as when the wizard closes or the user cancels, ends up cancelled and not finished. Job numbers still start at 42. The wizard and any other callers of printPdf also have to move to the new interface, and that still needs a look.